A chunk file that the reader accepts can still be missing frames at its end, for example when an import stopped after the 49th frame. The compression thread then treats the chunk as done and never writes it again. Also, a file that ends right after a link pointing at itself gets deleted, even though that is damage and not the writer stopping mid-chunk. Such a file should be kept. Whether a chunk file on disk is whole should agree with what the in-memory scan of the same bytes says. The fuzz target for chunk files should hold the reader to both rules.

Today the fuzz target checks four things. The scan lists only records inside the file, in order, and no more than the chunk holds. The reader loads, rejects or deletes the file as the scan says. The frames unpack within their sizes, and the chunk is counted once and given back whole. It does not check which files count as deleted, and it has no view of a chunk file read from disk. The scan is being moved into a template, scan_bytes, which runs over bytes in memory or over a descriptor read with pread, header and links only. The compression thread will also ask holds_whole_chunk after load_cache_chunk succeeds. Both paths need a fuzz oracle, or the disk reading could drift from the memory one unnoticed.

For deletion, I add check_deletion. When the scan says deleted, the file must be at least 4 bytes long. I read its last 4 bytes as a little-endian link and require that the link is not its own offset. This matches the new rule in the scan: a link to itself ends the chain like an unreadable one, so the file is kept, and this test comes before the cut test for a link ending exactly at the file's end. I check this property directly and do not re-derive the scan's result, so the oracle stays independent of the code it judges.

For the disk read, I write the fuzzed bytes to the chunk path and then require that holds_whole_chunk is true exactly when the scan loaded and listed min(50, frames) records. That is probably frames_in_chunk for start 0, but writing it out keeps the oracle plain. An empty file scans to nothing, so whole is false, which fits. The unit table gains a case: a file cut after a 20th link that points at itself is not loaded and is kept. The header comment should state both new rules.